Add tests showing that pipelined request heads are read one way only. Three ordinary heads sent in one write should each get a 200. A head ending in bare line feeds should end service after the head before it. A bodiless POST between ordinary heads should get a 405 without disturbing its neighbours.

AHeadIsReadOneWayOnly sends raw byte strings and compares the status codes RawStatuses collects against expected lists. Its cases so far mix heads of different sizes, such as "large, small, large" built with fields('v') and fields('w'). Those cases do not cover a plain run of identical small heads in one write. They also do not cover what happens when a head uses bare "\n" instead of "\r\n", or when a method is rejected partway through a pipeline. Each of these could let head parsing drift: a split could fall in the wrong place, or a rejected request could leave bytes behind.

I am adding these as entries in the existing cases table rather than writing new tests, because the loop and its message output already fit. The expectations pin down three things. First, next+next+next yields {200, 200, 200}. Second, after a bare-LF head only the first 200 appears, so neither that head nor the valid one after it gets a status. The connection probably stops there, but the server code still needs a look to confirm it. Third, a POST with no body gets 405, and the next head still gets 200.